The document-fingerprint helpers report yes/no answers as int16_t values of 1 and 0. ItemHasFlags, IsItemFlagged and FingerprintMatches do this, and CountListedItems takes its "leave out flagged items" switch the same way. Callers can't tell these predicates apart from the counts that sit beside them. It also invites comparisons against 1 or passing other nonzero values. These yes/no answers and the switch should read and behave as plain true/false. The fingerprint's stored values and what the fingerprint detects must stay exactly as they are.

Right now ItemHasFlags returns 0 when the item record can't be loaded. Otherwise it returns (flags & mask) != 0 ? 1 : 0. IsItemFlagged just forwards to it with kItemFlaggedBit. CountListedItems tests leaveOutFlagged == 0. FingerprintMatches returns 0 for a null pointer and 0 at the first differing value, checking countB, countA, pages, items and marker in that order, and returns 1 if all match. These are all predicates dressed as counts. The other headers in the project are moving the same way, with BatchStateIsSound, SequenceFits, AppendBlankPage and the rest becoming bool, so these should follow.

I'm switching ItemHasFlags, IsItemFlagged and FingerprintMatches to return bool, and making leaveOutFlagged a bool parameter. The call sites in CaptureFingerprint and FingerprintMatches then pass true instead of 1. HasMarker is the one I'm deliberately keeping int16_t. Its result is stored in fingerprint->hasMarker and compared against the live value, so it works as a count the record holds. I'll say that in its comment rather than make it bool and force a conversion at the struct. The early exit in FingerprintMatches has to stay as it is, because each check costs the host a walk.

Callers elsewhere that compare these results to 1 or 0 still need a look. Comparisons with 0 keep working, but any arithmetic on the result would be a smell. Tests should pin a few things. An unloadable item counts as not flagged. CountListedItems with true skips flagged entries and with false counts every entry. FingerprintMatches gives false for a null pointer and stops asking the host after the first mismatch. A fingerprint captured twice of an unchanged document matches.